Sorting the result list gets slow and memory-hungry once a comparison produces hundreds of thousands or a million rows. Clicking a column header can stall noticeably, and the sort briefly needs room for a second full copy of every row. I want column sorting to stay responsive at that scale, in every sort mode and in both directions. The order must stay exactly as it is today: case-folded file name and path ordering, stamp tie-breaks, UTF-16 ordering of action, result and path text, and larger sizes first. Rows whose keys are equal must keep their current relative order.

Today SortResultRows builds a SortKey for each row. It holds a case-folded path copy, a name offset, text views, two 19-byte stamp keys and a size. It then runs std::stable_sort over an index vector with a comparator that switches on the mode on every call. That comparator calls CompareBytes, memcmp on stamps, or CompareUtf16Order, which finds the first mismatch and ranks the two lead bytes. Finally it moves every row into a second vector and swaps it in. So each comparison does branching and text work, and the last step holds two full row arrays at once.

My plan is to encode each row's whole key chain for the mode into one byte string, with bytewise order equal to the current comparison order. All of these strings go in a single arena. Text is followed by a zero byte, so a text that is the start of another still sorts first, as it does now. Stamps keep their fixed-width form. Sizes are written as the big-endian bytes of ~size, which puts larger sizes first. UTF-16 ordering comes from remapping lead bytes in the copy. 0xEE and 0xEF go up by 0x10, and 0xF0 and above go down by 2. For valid UTF-8 this is collision-free, because 0xFE and 0xFF never occur. Comparing the remapped bytes therefore matches comparing ranks at the first mismatch. Every mode other than file name and path ends with the UTF-16-ordered relative path, as CompareKeys did. The one thing this encoding assumes is that no text contains a zero byte. Paths and action or result strings should not, but it is worth a note.

Each sort entry carries an 8-byte big-endian prefix, padded with zeros, along with offset, length and the row's current index. Most comparisons end on the prefix. Only on a prefix tie do I compare the two key slices as string_views. char_traits<char> compares as unsigned char, so byte order holds. I considered keeping stable_sort, but breaking ties on the index gives the same stable result under plain std::sort, and that tie-break ignores the direction. For the second direction, I flip only the sign of c, so equal keys keep their present order either way. This matches what the old reversed comparator under stable_sort did.

For the final reordering I walk the permutation's cycles in place. I use std::exchange on entries[place].index to record the source and mark the slot done in one step, so only one row is ever carried aside. This removes the second million-row array. I also release the arena before this step.

In file-name mode the key is the name part, then the base stamp, then the full folded path. The name part is the text after the last separator, and only if the path starts with a separator; otherwise the whole path is the name. No utf16 path follows it. Path mode is the folded path followed by the stamp. Both match the current chains. Elsewhere the row index is moving to a hash map with a reserve, for the same large-run reason. SortDocumentRows probably rebuilds that index after sorting, and that still needs a look.

Tests should fix the exact order for every mode against hand-built rows. They should cover a text that is a prefix of another, and a character above U+FFFF against one in U+E000 to U+FFFF in action text. They should cover equal sizes falling back to the path, and paths with and without a leading separator in name mode. Fully equal keys must keep their input order in both directions. The permutation step needs inputs with several cycles and with fixed points, so rows are checked to land intact.